The firmware command's `verify` action checks a file against any device, even one that can never take firmware. So a positioner of a type other than 7 can be reported as "fitting" a file that `download` would refuse to write. `verify` should refuse such devices with the same type-7 message that `download` gives and report that the file does not fit. Separately, a bad action word or a wrong argument count is a usage mistake. It should exit with the usage exit code, not the general failure code, so scripts can tell misuse from a device problem.

Right now `RunFirmware` reads the firmware target (`ReadFirmwareTarget`) and checks `deviceType` against "7" only inside the download branch. `verify` goes straight to `FirmwareDevice::VerifyFirmwareFile` whatever the device type. That is how verify can say yes where download says no. The two argument checks near the top (unknown action, file present or absent when it shouldn't be) both return `kExitFailed`, although they are plainly usage errors. I'll switch them to `kExitUsage`.

I'll move the target read and `ctx.Pump()` up, to just after the device is resolved. I'll compute a `takesFirmware` flag and build the refusal message once, so that verify and download print exactly the same text. In verify, when the type isn't 7, I skip the checker, print the refusal and leave `fits` nonzero. The existing JSON and text output then reports `fits: false` through the normal path, and the command's exit still follows from `fits`. Download keeps its refusal and `kExitFailed`, now through the shared flag. Activate gains a target read it doesn't use. That costs one extra read, and keeping a single read point is worth it. I won't gate activate on the type here, because that would be a separate behaviour change.

One edge case is an empty device type, which still prints "unknown". An unreadable type is also refused for verify, which matches download. Tests should cover several things. A type-7 device still verifies as before. A non-type-7 device given a valid file gets the refusal, `fits` false in JSON, and a failing exit. A bad action or wrong argument count returns `kExitUsage`. Any existing tests or docs that expect the old failure code for usage errors need updating.